The thickness table dialog has three shortcomings. A thickness list typed out of order or with repeats is not put in order, so it should come back sorted from thinnest to thickest, each thickness once. The table silently uses the humidity, operating hours and prices from the main window even when the window hides them for the current case, so the user can neither see nor change them. Those figures should appear in the dialog, be checked the same way the window checks them, and never overwrite the project. Finally, on a 1366×768 screen the table scrolls sideways and the chart's axis titles do not fit.

Today the dialog reads a thickness list, remembers it and fills the table with whatever `BuildThicknessTable` returns. The existing test only types "25; 37,5; 50", which is already in order, so nothing checks that the list is sorted or that a repeated thickness appears only once. Apart from the thicknesses, every figure the table needs comes from the window's form. In a case that is not economic, the window hides the operating hours, the energy price, the humidity and the investment figures, yet the table still uses them. The user gets energy and cost columns built on numbers they cannot see.

The sorting belongs in the table builder. The dialog then writes the list back as the table holds it, with a single ordering rule shared by both. I want the dialog test to type "50; 25; 37,5; 25" and expect three rows, "25.0" in the first cell, and the list echoed back as "25; 37.5; 50". The remembered thicknesses should also be sorted, and no message should appear.

For the hidden figures, one option is to make the window show them, and another is to let the dialog write them into the form. I reject both. The first changes what the window shows for a case, and the second quietly edits the user's project. Instead the dialog gets a box of edits, one per figure the window hides for the current case. Each edit starts with the window's value and is passed to the builder as an override. Each value is checked with the same field validation the window uses, so an impossible value such as 9000 operating hours is refused with the window's own wording, "Horas de funcionamiento al año", and the table stays as it was. When the case changes to one that shows these figures, for example economic thickness through `RadioGroupCondicionP`, the edit disappears and the window's value is used again.

Layout is the other half. The eleven column headings are currently wrapped at 15 characters, and a unit in parentheses is kept together on one line. That makes the columns too wide for 1366 pixels. Wrapping at 10 characters and putting the unit on its own line narrows them. The dialog also needs a size computed from the available screen area so that it fits without scrolling. I will test at 1366×728 (a 768-pixel screen minus a taskbar), at 1366×768, and at 1920×1040.

Edge cases to cover: a buried pipe has no exterior air, so the humidity edit and the condensation answer should not apply. A refused value must leave both the table and the window untouched. After a successful calculation with 1000 hours, the window must still read "7920".

The tests should pin all of this down. The hours edit must be visible, must start with the window's text, and must produce exactly the rows the builder gives for that override, which must differ from the window-based rows. For the layout test, at each screen size the dialog must fit and the horizontal scrollbar must stay hidden. Every column must be at least its header's size hint, so no heading is cut, and the columns together must fit the viewport. The chart must have three axes (thickness, heat flow and cost), the title must fit the chart width, and each axis title must fit the plot area along that axis.